The service tests can only start this build's service directly over a Unix socket. We want them to also run the Windows build under Wine on a named pipe, so that transport can decide how the service is launched. The Unix behaviour must not change.

Today the ServicoReal constructor builds the command line itself. It puts the binary's path in front of the arguments and hands that list to Processo, together with the environment that already carries NUVRA_DORVI_PIPE from the transport's address. That only works when the binary can be run as it is. A Windows build under Wine needs a different launcher in front of it, and probably different environment variables, and only the transport knows this. So I'm moving the choice into a virtual Transporte::comando that gets the binary, the arguments and the environment as a mutable Ambiente&.

The base version keeps the current behaviour: it prepends binario.string() and leaves the environment alone. The socket transport therefore launches exactly as before. I'm not adding a branch on transport type inside ServicoReal, since the header collects per-transport hooks like caminho, distingue_caixa and encerra_envio. The call has to come after ambiente_ is filled in, so the transport sees NUVRA_DORVI_PIPE and NOTIFY_SOCKET and can adjust them. A test should pin down that socket-based services still start with the binary as the first argument.